Every command module defines its command table under the same name, `kCommands`, inside an anonymous namespace. When several of these source files end up in one translation unit, for example in a unity or jumbo build, the tables collide. Each module's table needs a name of its own. The modules should register exactly the same commands as before.

Each module defines an anonymous-namespace `constexpr CommandDef kCommands[]` array, and its `register…` function passes that array to `CommandRegistry::add`. Anonymous namespaces only isolate names between translation units. If two of these files are compiled as one unit, which is probably the aim of a combined build, they share one anonymous namespace, and the second `kCommands` is a redefinition. The identical name also makes the tables hard to tell apart in a debugger or symbol listing. I'll name each table after the suffix of its register function: `kBSCEListsBillsCommands` for `registerBSCEListsBills`, `kQURYReportsCommands`, `kUSERCommands`, and so on. The new name then follows mechanically and can't clash across modules. The alternative is a named namespace per file, but that adds nesting throughout every module, and a plain rename is enough.

The entries, handlers, rights and scopes stay untouched. Only the array name and the one reference in `register…` change. Any other file-local names also need a look before files can be combined, such as `kLogIns`, `kEmployees`, `kAdministration` and `roBscUnit`, along with any module not yet renamed. A test should build the modules together and check that the registry still holds the same command set.